The benchmark loops repeat a fixed number of times: 3 runs for the write-all verified ratio and 7 for the apply-one-key timing. This makes quick checks, such as CI smoke runs, slower than needed. The run counts should be reducible to a single pass when a fast mode is wanted, with full counts kept by default.

Right now WriteAllVerifiedRatio hardcodes 3 iterations, each of which calls ForgetKeyboardBytes, resets the request counter and times a full write. ApplyOneKey hardcodes 7 iterations of Edit plus a timed apply, collecting wall and cpu samples. When the goal is only to confirm the benchmark still runs, those repeats are wasted time. I want a shared helper, bench::Runs(full, quick), that returns the full count normally and the quick count when a fast mode is on. Other benchmark files can then use the same switch instead of each one inventing its own. How the mode is chosen (environment or flag) lives in that helper, probably in another file, and still needs to be written or checked.

With a quick count of 1, the ratio and timing vectors each hold one sample. Whatever reduction runs afterwards, such as a median or minimum, must handle a single element, so I need to look at that. A test should pin down that Runs returns the full count by default and the quick count in fast mode, and that both functions still produce figures with one run.